The probe tool sends its chat input as soon as it has asked to enter the world. It does not wait for the world to confirm that the character is in. On a busy real server that loads the character apart from its socket, chat sent before that confirmation is dropped. We want the probe to type only after the world has let the character in. We also want a test that proves the chats still arrive, in order, after the login is confirmed.

The fake world server answers CMSG_PLAYER_LOGIN at once, with SMSG_LOGIN_VERIFY_WORLD and the rest in one write. Because of that, a probe that types right after sending the login looks correct in every test, even though real servers can drop that chat. To expose the ordering, the fake needs to be able to hold back its login answer. Other files give it a hold setting, setLoginVerifyHold, which delays the answer by a number of milliseconds. They also make it record "login: verified NAME" when the held answer actually goes out. That record gives the test a point in the event log to compare chat against. The probe itself probably still needs a look, to make sure it waits for the verify before sending its inputs. A fixed sleep in the probe would be the wrong fix, because the hold is arbitrary.

In the probe test suite I add typesOnlyOnceTheWorldHasLetTheCharacterIn. It sets a 1500 ms hold and runs the probe with two inputs, a say "hello" and the whisper "/w Bob hi", plus --seconds 1. It checks that the run finishes with exit code 0. It checks that exactly the two chat events are recorded: type 1 for the say and type 7 addressed to Bob. Finally, "login: verified Tester" must appear in the events and come before the first chat. The one-second stay is shorter than the hold, so the probe's timing presumably has to start from entering the world rather than from the login.